The plan builders for Bluestein's chirp method and for Rader's method each carry their own copy of the same setup. Each one transforms the convolution kernel with the forward plan, reads the result into natural order, and scales it by 1/m. Each one also marks the finished plan's output as being in natural order. The two copies have to be kept in step by hand, and any later fix to filter preparation risks landing in only one of them. I want a single shared path for this setup, with plans and transform results unchanged.

Right now build_chirp_plan and build_rader_plan end in nearly the same block. Each builds a forward and an inverse mixed-radix plan of length m and calls natural_order on both. Each runs Passes<1>::run with the forward plan over the kernel arrays (fr/fi for the chirp, br/bi for Rader). Each then resizes filter_re and filter_im to m and fills slot k from forward->natural_source[k], multiplied by 1.0/m. Finally each resizes the outer plan's natural_source to n and sets entry k to k. The two blocks differ only in the variable names and in which sub-plan (b or r) receives the filter.

The same duplication shows up at run time. In the Passes chirp and Rader routines, the loop that multiplies the permuted forward result by the filter is also copied. I am pulling that loop into a shared weigh_in_order helper in the other file. On the build side, this file gets two helpers. convolution_filter takes the forward plan, consumes the kernel arrays, and writes the scaled natural-order filter. natural_identity fills a plan's natural_source with the identity map.

Where natural_order is called matters. convolution_filter needs the forward plan's natural_source, so it calls natural_order on the forward plan itself before running the pass. The builders then no longer call natural_order on forward, but they keep calling it on the inverse plan. The run-time code reads b.inverse->natural_source after the inverse pass, and Rader's inverse is probably used the same way. I could fold the inverse ordering into the helper as well, but the inverse has nothing to do with the filter, so it stays in the builders. The helper documents that re/im are consumed because the transform runs in place on the caller's buffers. Neither builder uses them afterwards, so that is fine.

The scale stays at 1/m so that the inverse transform needs no normalisation, which is what the run-time paths expect. The helper reads m from forward.n instead of taking it as a parameter. That matches the builders, which construct forward with length m, and it removes one way for the size and the plan to disagree. natural_identity uses plan.n. Both builders set plan->n = n earlier, which is the n the old loops used, so the identity table has the same length as before.

The order of operations is unchanged except that the forward plan is now ordered after the inverse. The inverse is still ordered, the filter is still computed after both sub-plans exist, and natural_source is still set before the sub-plan is moved into the outer plan. I should check whether any other builder in this file hand-fills an identity natural_source and could use natural_identity too. I should also confirm that the natural_order declaration comes before the new helpers.

Since this is a pure refactor, tests should pin down bit-for-bit equality with the current behaviour. Forward and inverse transforms at sizes that take the Bluestein path and at primes that take the Rader path should match a reference DFT within tolerance. The filter arrays of a built plan should stay identical for a few sizes. natural_source of the outer plan should be the identity of length n. Runs with more than one lane matter too, since weigh_in_order indexes by from[k] * L, and a lane-indexing slip would only show there.